The XM loader assumes a pattern's header is exactly 9 bytes and that its packed cells fill exactly the declared packed size. Modules from writers that pad either part then load wrong or get refused. Each pattern should end where its header says, and tests need a way to build such modules.

The test builder header describes patterns with cells, or raw packed bytes, and nothing else. So xm_build always writes a 9-byte header and a packed size that matches the bytes written. I want two more fields on XmPattern. A header_length longer than 9 writes zeros after the fields, and one shorter than 9 is what the loader must refuse. A packed_size larger than the cells pads with 0xFF, and a smaller one lies about the size, which lets a test cut a file inside the declared size.

Proving that padding is skipped means comparing sound, not just checking that the load succeeds. A padded module must render the same PCM as the plain one. The offline WAV reader in the output tests, render_wav, becomes xm_render, declared in the builder's header though still defined in the output tests, so the loader tests can use it. Its declaration notes that it needs GoogleTest and lives with the music tests. The test should pin four things: identical output with cell padding, identical output with header padding, the "shorter than its 9 bytes" refusal, and the difference between a truncated file and cells that overrun the packed size.